The test RepeatedAtomsScaleBothSetsAsTheirCountsSay, in the PropagateShapeUncertainties suite, is still wrapped for a narrower line width than the formatter now uses. Running the formatter over the file therefore produces churn, and a format check would flag it. The test should be laid out the way the formatter lays it out today, so later edits show only real changes. Its meaning must stay exactly the same.

The test builds k copies of a cage by appending each of the x, y and z columns through a pointer-to-member. It then checks two things for each of the eight values in ValueNames, both to 1e-9. The linear uncertainties must shrink by √k, and the fit scatter must follow scatterRatio = √(51/(60k − 9)). None of that is wrong. The problem is that the insert calls and the EXPECT_NEAR calls are split across lines at a column limit narrower than the formatter now applies. The formatter probably allows about 100 columns now, judging by how far the rejoined lines run. The propagation code is being rewrapped to the same width in the same pass, for example the LinearTerm and CombinedTerm signatures.

I let the formatter decide the layout rather than wrapping by hand, so the two stay in step. The atoms insert now fits on one line. The sigmas insert still does not fit, so the formatter breaks before .insert; that looks odd, but it is the formatter's output, and I keep it. The linear EXPECT_NEAR fits on one line, while the fitScatter one still has to wrap 1e-9. Nothing in the expressions, the tolerances or the loop bounds changes. So no new test is needed: the existing test must pass unchanged, and the formatter must report nothing left to change in this file.